Undoing a write can only handle one backup today. The user is asked a single yes/no question about it. When several backups fit the connected device equally well, there is no way to say which write to take back. One case is two units with the same neutral calibration, written alike from different contents. The user should be shown the fitting writes, each with its time, operation and port, and should pick one or cancel. Enter alone must never start writing to the device. The confirmation text quotes backup and file details, so it also needs to display as plain text and not be read as markup.

The modal message boxes offer ShowError and Confirm. Confirm builds a QMessageBox with a "go" button and an "Отмена" button, and makes "Отмена" the default so that Enter writes nothing. The undo flow only ever calls Confirm. Now the restorer's choice can come back with several candidates and no way to tell the units apart. A yes/no question can't express that, so the MessageBoxes interface needs a way to pick one item from a list and return its index, or nothing on cancel. A QMessageBox has no list, so I'm building a small QDialog. It has a plain-text QLabel for the question, a QListWidget of the choices, and a QDialogButtonBox holding the "go" button and "Отмена".

Enter must still not write. So "Отмена" is set as the default button, and the list starts with row 0 current and has keyboard focus, which lets arrow keys move the selection. Pressing the "go" button or double-clicking an item accepts the dialog. The list gets an accessible name, and the label gets the list as its buddy, so screen readers announce the list properly. If the dialog is rejected, or somehow no row is current, I return nullopt, so the caller never indexes past the candidates. While I'm here, Confirm's text gets plain-text format, because the undo text now carries the backup's port and summary lines, and those are not markup.

The undo code in the other file calls Choose and indexes the candidates with the returned row. The tests' recorded message boxes need a Choose override that can return a given index. Tests should check the dialog text and the listed lines, that declining writes nothing, and that picking the second entry restores the older write. A test that drives the real dialog also has to answer it by polling for the active modal widget.